The loads window keeps its child widgets in members named after generic control names such as BitBtn1, Label3, Edit4 and StringGrid1. Anyone reading the code has to work out which button takes the self-weight proposal, which one goes back and which one cancels. The members should have names that say what each control is for, as the other windows are getting. Behaviour, layout and the objectName strings must not change, because widget lookup and any tests that find controls by name probably still depend on those strings.

In LoadsWindow, the constructor builds its controls into members called Label3, BitBtn1, Edit4, StringGrid1, BitBtn2 and BitBtn3. Only the comment on Label3, "the proposal for g0", tells a reader what any of them does. Everywhere else the purpose has to be pieced together from the connect calls. BitBtn1 goes to takeProposal, BitBtn2 to storeAndClose and BitBtn3 to cancel. Edit4 holds the axle count, and StringGrid1 shows axleModel_. Nothing here is broken. The issue is readability, and it matters because the same members appear again in openFor, showDraft, showProposal, applyAxleCount, storeAndClose and edited.

I'm giving them role names with the trailing underscore this class already uses for draft_, proposal_, axleModel_ and loadEdits_. The new names are proposalNote_, takeProposalButton_, axleCount_, axleGrid_, backButton_ and cancelButton_. The header declarations change to match and keep the comment on the proposal label. One other option would be to drop the members and look widgets up with findChild by object name. That adds a lookup per use and moves errors from compile time to run time, so plain renamed pointers are better. I'm also deliberately leaving the QStringLiteral object names ("BitBtn1", "Label3", "Edit4", "StringGrid1", "BitBtn2", "BitBtn3") untouched. Something may still find widgets by those names, and changing them belongs in a separate, deliberate step. loadEdits_ keeps its name and its "Edit1 … Edit3" comment, since it already has a role-based name.

Every use has to move together. That includes the constructor's loop that sets autoDefault on the take-proposal and back buttons, and cancelButton_ keeping NoFocus so the "Zrušit" path skips field checks. It also includes the focus on backButton_ in openFor, the text and adjustSize on the note and the enable state of the proposal button in showProposal, and the text reads in applyAxleCount and edited(). Finally, it covers setCurrentIndex on the grid when a fault points at a cell. The row minus one mapping there stays as it is, because header row zero has no model index. Because these are members, the compiler will flag any use I miss. There is no macro or string-based access to them in this file.

There are a few edge cases to check. The take-proposal button and the note are created inside the loop only when i == 0, so they are uninitialized until then. The button loop runs after the load loop, so that ordering has to stay as it is. Some continuation lines in showProposal and the first makeButton call were aligned to the old, shorter names. After renaming, their indentation looks off. It's cosmetic, but worth a reformat pass if the project runs a formatter.

The same kind of rename is happening in the stressing window, which gets computeButton_, dropButton_, backButton_, staleNote_, chart_ and so on. It is also happening in a window with station, step and modulus fields. In those, object names like "BitBtn6" and "Label32" also stay. I keep this window consistent with that pattern: role names for the members, the original strings for the objectName values.

A test should pin down that behaviour is unchanged. Finding children by object name "BitBtn1", "BitBtn2", "BitBtn3", "Edit4" and "StringGrid1" should still succeed. The proposal button should be disabled when the section area is missing and enabled otherwise. openFor should put focus on the "Zpět" button. The cancel button should have NoFocus. A fault in an axle cell should make that cell current in the grid.